Repair decides where to put a new chunk map when the last header is damaged and claims a little past the end of the file. That rule sits inline in the last-map check, so other repair paths cannot use it. Make it one reusable rule with its limit defined once, and measure the claim from the damaged link's own offset. Placement must not change otherwise.

Today judgeLastMap handles a damaged last header inline. If link i is marked pastEnd and its uiDataLength is at most a local kSlack of 1 << 20, it computes the claim end as at + 16 + uiNameLength + uiDataLength. If that end is past size by no more than kSlack, it raises resume to roundUp(claim). A claim far past the end is ignored, so the new map lands inside it and a later run finds it through the trailer. The trouble is that this rule lives only in this branch, and the claim is measured from the walk's `at`, not from the link's own offset. Those are probably the same here, but it is not the right anchor in general.

I will move the rule into a const member, nearClaimEnd(const Link&), that returns 0 when the claim does not count. That lets the caller keep its std::max on resume unchanged and guard only on i != kNone. The helper reads l.at, so I need to confirm Link has that field. The limit becomes a class constant, kNearClaim, declared in the class with the same value. Tests should check that a claim exactly kNearClaim past the end still moves resume, that one byte more does not, and that a uiDataLength over the limit is rejected even when the end arithmetic would pass.